The Favorites panel in the terminal window fills the whole desk from a fixed corner, so it hides the clock beside the text well. It lists every slot, and a slot with no favourite shows only its own number. It uses a tiny font and has no way to scroll. Now that the desk grows with the window, this looks worse. The panel should open at the right of the text well, with the clock still in view. It should be as wide as its longest favourite and list only real favourites. It should scroll when they do not fit, and say plainly when none are marked.

Today `show()` calls `refresh()` and then sets the frame's geometry by hand. It starts from `twips(kLeftTwips)` and `twips(kTopTwips)`, and the width and height stretch to the parent's size less a 3-pixel margin, with a floor of 200. Every one of the `kLabels` labels sits directly in a zero-spacing layout at a 10-pixel fixed font and a fixed height of 13. The Close label sits at the bottom right after a stretch. Nothing hides a label, so an empty slot shows its number from `vbStr`. With the desk no longer a fixed size, this sizing covers the clock and leaves a mostly empty dark sheet.

I want the panel placed through the desk rather than against raw parent pixels. The area is a twips rectangle of the design: the text well, from `kTopTwips` down, minus that margin at the bottom. The panel is aligned right and top within it, so it hugs the well's right edge next to the clock. I'll give that placement to the desk's placing helper with `Qt::AlignRight | Qt::AlignTop`, so it follows the desk's scaling like everything else on it. Computing twips per call in this file would drift from how the desk lays out the rest. Whether `kLeftTwips` is still used anywhere needs a look. It is probably dead once this lands.

Width comes from the list font's metrics. I measure the widest visible caption without its trailing blanks, with a floor of 34 zeros' width so the title row and Close always fit. On top of that go the label padding, the layout margins and the style's scroll-bar extent. Height is the title's size hint plus spacing plus the visible rows, capped at the well's height in desk pixels. Anything beyond that cap scrolls inside a `QScrollArea` that has the horizontal bar off and a transparent background. The captions are padded with blanks, so each label gets an Ignored horizontal size policy. Without it, the padding would push the scroll contents wider than the panel. The full caption stays available as the tooltip.

A slot counts as a favourite only when its caption differs from its own index as text. That is exactly what an unused label shows, so `refresh()` hides those labels. If none remain, a word-wrapped note says to mark favourites in the Phonebook window. Its height comes from `heightForWidth` at the panel's inner width, since a wrapped label's size hint alone would be wrong. `refresh()` can run while the panel is open, for example after the phonebook changes. So it re-places the frame when it is visible, and the panel never keeps a stale size. The title and Close move to a header row at the top. Close stays reachable even when the rows scroll.

The font grows to 12 pixels and the row height follows the font's metrics instead of a hard 13, so larger fonts don't clip. The layout margins and spacing grow a little for the title row. Stylesheet colours stay as they were, plus the transparency rule for the scroll area and rows widget.

A test should open the panel on a shown window at a few common sizes. It should check that the frame sits inside the well with its right edge at the well's right edge and does not intersect the clock. It should check that the frame is at least as wide as the longest trimmed caption, and that only slots holding favourites are visible. It should check that an empty phonebook shows the note. With many favourites, the frame should be no taller than the well and its rows should scroll.